The per-pixel alpha in the vector upscale pass is still computed with float steps for every lane: a per-column reciprocal of the high sigma, a multiply and a round. That costs several instructions per four lanes in a hot loop. I want a cheaper integer computation wherever it can be proved to give exactly the same alpha as the float steps, with the float steps kept elsewhere. I also want tests that show the two agree bit for bit over the whole domain where the integer form is used, and that the full pass still matches its scalar twin for every kind of sigma.

Today each column of a SigmaRun carries s16, satAbove and an inv128 that divideSigmaPair fills lazily from invSigma(sH) times 128, or 0 on the 32-bit path. The per-pixel alpha is then pixelAlphaOf in float: scale the excess by the reciprocal, round, and clamp at 128. That result is the reference. Any faster form has to reproduce it exactly, including the odd ties it rounds down.

The integer form I am adding is min((d·M + 2^30) >> 31, 128) with M = ceil(2^38 / sH). On Arm this is vqrdmulh on 32-bit lanes, one instruction per four lanes. The argument goes like this. For d ≤ sH the error that M's ceiling adds stays below 1/(2 sH), which is the smallest nonzero fraction the rational alpha floor((256 d + sH)/(2 sH)) can have, so the floor does not move. For d > sH both forms reach 128. The argument only shows that the integer form equals the rational alpha. Whether the float steps also equal it comes down to near ties, and only an exhaustive check settles that.

I cannot use the multiplier for every sigma. At sH ≤ 128, M no longer fits in 31 bits. Above 32767 the argument breaks down (sH² < 2^30 fails) and the 32-bit path is involved. At multiples of 256 the rational alpha has exact ties, and at some of them the float steps round down. The header comment counts 15 such sigmas from 10496 to 31488. So multiples of 256 are excluded outright, and the predicate is 128 < sH ≤ 32767 and sH not a multiple of 256. Those columns keep inv128. This gives mul two sentinels: kNotDivided means not yet computed, and kFloatSteps means use inv128. prepareSigmaRun and setSigma now reset mul instead of inv128. pixelAlphaMultiplier takes M from a double quotient truncated plus one. That is valid because 2^38/sH is never an integer for these sigmas and lies far enough from the integers next to it.

The first test is the exhaustive one. For every multiplier sigma from 129 to 32767 it checks two things: that M equals the exact integer ceiling ((1<<38) + sH − 1) / sH, and that pixelAlphaByMultiplier matches pixelAlphaOf for every excess d from 0 to 32767 − sH. On Arm the tests run under an emulator, which would make the full sweep too slow, so there it steps every 61st sigma and adds the last 300 sigmas separately. The test also asserts that the predicate rejects 0, 1, 128, 256, 10496, 32768 and 40000. Finally it confirms the reason for the exclusion: at 10496 the multiplier form and the float steps differ for at least one d. If the float code ever changes so that the exclusion stops being needed, that assertion will flag it.

The second test runs the whole pass, probably comparing the vector pass with its scalar twin through expectPassTwinsMatch. The block columns mix every sigma form: the first and last multiplier sigmas, values around 256, multiples of 256, values up to 128, 32767, 32768 and above, values on the 32-bit path, and random multiplier sigmas. A second round shifts the assignment per block row, so the two columns that divideSigmaPair handles together mix forms, including one multiplier column next to one float column. The differences are placed on both sides of each rounding boundary (2k+1)·sH/256, near sH and near 2·sH, with some random values added. The row-buffer alpha is mostly 128 so that the per-pixel alpha carries the result. Previous weights are mostly 0 to 128, with some above.

There is also a small fix in the existing noise test: the trailing comments are realigned with no change in behaviour.